When many logs are followed, each input that sits idle at the end of a plain file still keeps its read buffers in memory. That includes the start of a line whose end has not been written yet, which can be long. With many files followed, this memory adds up for nothing. An idle input should be able to give that memory back. The unfinished bytes stay in the file and are read again once the file grows, or when the rest is asked for at the end. Lines, offsets and checksums must come out exactly as if nothing had been released.

Today LogInput keeps mBuffer, mLong and mRaw for as long as it lives. An unfinished line stays in mBuffer, or in mLong once it grows past the normal buffer, and waits there until an LF arrives. For a plain, seekable file none of that needs to stay in memory, because the bytes are still on disk. So letting go can seek the descriptor back to where the unfinished line starts and drop the buffers. That start is mOffset, or mLongOffset when a long line is in progress. Positions then follow from it: mRawPos becomes mOffset, and mStart and mScanned go to zero. I refuse to let go when the bytes cannot be read again: the input is not seekable, it is compressed, mRawStart differs from mRawEnd, zero runs are still unreported, or there is an error. In those cases the caller gets false and nothing changes.

The subtle part is the checksum state. A long line has already folded its bytes into mCrc, mHeadCrc and mTail. Rereading from mLongOffset would count them twice. So toLong has to record those three values when the long line begins, and letting go restores them. Because mRaw is released, readRaw must size it again on first use.

Until something changes, fill should not touch the file. I record the size read so far (mRawPos before the reset), and fill compares fstat's size against it. A larger size means data appended after the last read, even data that arrived before the let-go. A smaller size means the file was emptied in place. Either way fill reads normally again. rest() first clears the flag so that fill really reads. It then tries to take lines that are whole by now, and only then takes the final partial line.

FollowedLog gains held() and letGo() across its current and watched generations, and the header declares them. Tests should cover several cases. held() should drop after a let-go. An appended line end should complete the line with the same offset and checksum, for both a short and a long line. rest() should return the partial line. A truncated file should be read again. Pipes and compressed input should return false.